On Wayland, skinned windows come out wrong. The key-coloured parts of the skin show as solid colour instead of letting the desktop through, because the window mask only cuts input there. Dragging the window by its surface does nothing, because the compositor ignores a program placing its own window. Skinned windows should look and drag on Wayland the way they already do on X11, where both behaviours must stay unchanged.

Today ApplySkin turns the skin into a pixmap as it is and relies on the window mask from SkinRegion to hide the key-coloured pixels. Where the compositor places windows, the mask only affects input, so those pixels are painted. In that case I make the window translucent with WA_TranslucentBackground. I also paint a copy of the skin in ARGB32 in which every pixel matching the colour at (0,0) in RGB, ignoring alpha, becomes fully transparent. A null image is returned as it is. The attribute only takes effect when the window is first shown, so the header has to say the skin is applied before that. Where programs place windows, the path stays the plain pixmap.

For dragging, TSkinDrag::MouseMove moves the window itself, left edge first, then top edge. On Wayland it should ask the compositor to take the move instead. I ask on the first move of a press, not on the press, so a click stays a click. A CompositorAsked flag, reset in MouseDown, keeps the request to once per press. If the compositor accepts, it keeps the pointer until the button goes up and the window never sees that release, so I end the drag right there. If it refuses, for example offscreen or with a widget that has no platform window yet, the press falls back to the window's own move. Tests should pin down that a click never asks and that two moves ask once. Refusal should still move the window, and X11 or offscreen should never ask at all.